Scoring many models against one reference with the score command is slow. Each model is read and scored one after another on a single thread. The reference side of every score, including its alpha carbons and its lDDT neighbour search, is rebuilt for every model even though it never changes. We want the command to read and score models on several threads, with a user-facing `--threads` option that accepts 0 to 256 and defaults to every core. The output, the per-file messages and their order must stay exactly what a one-at-a-time run gives. The scores must be bit-identical whatever the thread count.

Today runScoreCommand loops over modelPaths on one thread. For each path it calls readStructureTable, then scoreStructures(ref, model, opt, s, scratch) with one ScoreScratch reused across models. Inside, every call works out the normalising length and the reference CA atoms again, and computeLddt rebuilds the reference's considered atoms and cell grid. That per-model rebuild is wasted work, and because the models are handled serially, cores sit idle on large batches.

I plan to split the reference out first. ScoreReference holds the table pointer, the options, L, the per-residue first CA atom (-1 when a residue has none) and an LddtReference. It is filled once by prepareScoreReference, and a scoreStructures overload takes it. The reference is only read during scoring, so threads can share one. The existing entry points should go through the prepared path so that "same results" holds by construction. computeLddt already does this through prepareLddtReference. The TM side of scoreStructures still needs a look to confirm it does the same.

I could let the command spin up its own workers. I'd rather put scoreStructureFiles in the library: it reads each file whole and scores it on one thread, a few files ahead of the caller, and calls a std::function on the calling thread in path order. The callback's return value can stop the run. Two things matter most here. First, the library messages of each reading must come out just before that file's callback, as in a serial run, so they have to be captured per file and replayed. Second, results must not depend on scheduling. That means one scratch per thread, and no reductions split across threads. The command keeps its per-model reporting. Its error lines are held so a failed read is reported once, with the reader's reason, in the command's own line. The requested thread count is passed on, or hardwareThreads() when it is 0.

Edge cases: a file that fails to read is still handed on, with read false and a reason. A model that cannot be scored carries a non-none failure. The run may stop early, and files read ahead must then be dropped cleanly. Tests should check several things. Scores with 1 and with many threads should match bit for bit. So should the prepared and unprepared scoreStructures. Callback order and message order should match path order when unreadable files are mixed in. Returning false should stop the run.